The chart output source and its neighbours (the scope display's printing and clipboard code, the help window) are formatted inconsistently. Function bodies open their brace on a new line. Some short functions sit on a single line and others do not. Include lists are not in alphabetical order. Long expressions wrap at different points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want these files to follow one house style, applied the same way everywhere, with no change to behaviour, so that later diffs show only real changes.

Right now the chart output code uses the opening-brace-on-its-own-line style for every function except `Tr`. That covers `UsePdf`, `Attempt`, `SpanChart`, `WriteFile`, `MakeChartPrinter`, the `Prepare…`, `Print…`, `Copy…` and `Export…` functions, and `ConfigureRecordingChart`. The tiny `Tr` helper, by contrast, is squeezed onto one line. The include block lists `QCoreApplication` before `QBuffer`. The guard in `SpanChart` that rejects a bad time window is split over two lines even though it would fit on one. The scope display's print and clipboard files and the help window have the same mix. One-line accessors like `ClearPrinterTitle`, `SetPrinter` and `Printer` sit next to multi-line margin getters, and some long calls are wrapped by hand in ways that do not match each other.

The cause is not a bug. Different pieces were written to different habits, and nothing enforces a single layout. My aim is to settle on one set of rules. Opening braces attach to the function signature. Short function bodies always go on their own lines. Includes are sorted. Wrapped expressions break at the outermost operator that keeps each piece within the column limit. I want the rules applied mechanically rather than by hand, so that the result can be reproduced and checked.

I could hand-edit only the worst spots, or leave brace style alone and just sort includes. Both leave the files half-converted, and the next person to touch them would reintroduce churn. Running one formatter over every affected file in a single pass is the cleaner option. It also keeps this pure reformat apart from any logic change, so it can be reviewed by confirming that nothing but whitespace and line breaks moved. The formatter settings, and whether they are checked into the project, still need a look so the same result can be reproduced later.

Some edge cases matter because the formatter must not change meaning. The template `Attempt` keeps its `template <typename F>` on the same line as its signature, and only the brace moves. Comments such as the note about margins in `UsePdf` and the `} // namespace` trailers stay as they are. In the scope display's `Print`, the ternary that picks between "The print job could not be started." and "The file %1 could not be written." is only re-indented, and the `.toStdString()` call still applies to the whole ternary. In the clipboard code, the `std::min`/`std::max` clamp of `FNumPoints` against `framesInBuf` keeps its nesting, and the `static const bool` in `SymbolFaceInstalled` is still initialised once. Translatable strings must come through byte-for-byte so that existing translations still match.

Beyond this file, the same pass has to cover the scope display's printing and clipboard sources and the help window source, so that the whole area agrees. Reordering the includes could in principle expose a header that relied on an earlier include. Here both headers are independent Qt headers, so I expect no effect, but the build will tell.

For verification, there is nothing new to assert about behaviour. The existing tests for PDF printing, image export and clipboard copying should pass untouched, and the project should build with no new warnings. The useful check to pin down is that the formatter, run again in check mode over these files, reports no further differences. That is what keeps the style from drifting back.